Exported programs carry the song image raw, followed by its trailer, so every exported program grows by the full image size. Songs should be stored compactly inside exported programs, and still be found, checked and loaded from the program as reliably as before.

Right now program_compose copies the player, appends the raw image, and then writes a fixed-size trailer with song_trailer_write over that image. The trailer's size field equals the image size, and its checksum covers the raw bytes. To shrink exports, the image has to go in packed. Once that happens, the appended length is no longer known before writing. So I reserve space with song_appended_bound, which is the pack bound plus kTrailerBytes. I let song_appended_write pack the image and place the trailer straight after it. Then I trim the vector to the length it returns.

I don't pack separately in the composer. Keeping packing and trailer writing in one function means export, the test helper and the fuzz seed writer all produce identical bytes. The trailer now records the packed size, which must match the bytes before it, and the unpacked image size in its own field. The checksum covers the packed bytes. The mark changes from "Cantilena song 1" to "Cantilena song 2", so old files are refused rather than misread. Tests should check four things: the stored bytes are smaller than the raw image plus trailer, the unpacked image round-trips, a wrong unpacked size is caught, and an oversized claimed image is refused.